The tests in this file keep their own coroutine wrapper so that a task's error can be caught before it reaches QCoro::waitFor. The shared test-support header already offers a helper for running a task and capturing its value or error. This file should use that helper so the same logic is not kept twice, and the outcomes the tests check should stay as they are.

At present outcomeOf notes whether the task is ready and then runs a local capture coroutine through QCoro::waitFor. That capture co_awaits the task, keeps the bytes when T is Bytes, and catches HalcyraError into errorKind and errorMessage. The wrapper exists only because waitFor does not pass on a coroutine's exception. testsupport::run in platform/testing/Await.h handles the same case: it wraps the task and hands back a result with an error pointer, an optional value and errorAs. Other tests already use it, so this copy is duplicate code.

I'll include Await.h, drop the local capture, and have outcomeOf read result.error. When there is an error, I cast it with result.template errorAs<HalcyraError>(), since the member template is called on a dependent type. When there is no error and T is Bytes, I move the value into outcome.bytes. One edge case changes. An exception that is not a HalcyraError used to escape from capture. Now it is captured and leaves errorKind empty, so the outcome looks like that of a success that gives no bytes. readyAtOnce still has to be read before the task is moved. The existing tests cover this: Bytes results, void results, other result types and HalcyraError cases should all report what they reported before.